Resumable (tus) uploads that are partly done are lost when the app restarts: the server forgets them, so clients cannot continue a large upload after a restart. Startup should restore the state of unfinished uploads saved under the app's base folder, so that clients can resume them.

Right now prepareServing logs the start, the base path and the web root path, then goes on to the PIN, the share secret and the cookie name. Nothing at startup looks at upload state that was saved to disk, so every partial upload from the previous run is dropped. The fix is to load the stored resumable uploads from an "uploads" folder under folders.base, built with sys::joinPath. I put this right after the path logging and before auth starts, so the state is ready before any connection is served. I also pass the current time from sys::nowSeconds instead of having the loader read the clock, which probably lets it expire stale entries and keeps it testable.

The loader has to handle a missing folder and corrupt entries without stopping startup, because its result is not checked here. Tests should cover that an upload saved before a restart keeps its offset afterwards, and that entries older than the given time are discarded.